The sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and lambdas sit on one line in some places and are broken across lines in others. Template headers are split differently from file to file, includes are not sorted the same way everywhere, and stray double blank lines remain. This makes reviews noisy, because unrelated re-wrapping shows up next to real edits. The whole tree, including the benchmark program, should follow one consistent formatting style. The code's behaviour and output must not change.

The benchmark program times three things: MP3 decoding against mpg123, an order-10 band-pass filter against a plain copy, and the player's position query against a mutex lock/unlock. Each result is printed with std::printf. Functionally it is fine, but its layout disagrees with the rest of the project. The printf calls, and the lines that build the lame and mpg123 shell commands, run past the width used elsewhere. The little u32/u16 writer lambdas in writeWav are squeezed onto single lines. bestOf puts its template header on its own line, while other headers in the tree do not.

The same drift appears in the other sources. framesPerCell and the PcmWriter destructor are one-line function bodies. A test assigns askForPcm as a one-line lambda. Long argument lists in the conversion code overflow the line, and the include block in the SongFiles test is not sorted consistently. There is also a leftover double blank line inside an anonymous namespace. The cause is probably that a shared formatter configuration exists but was never applied everywhere, or that it has just been tightened. Either way, hand-written layout has crept in.

I want the formatter to do this in one pass across the tree rather than fixing lines by hand. Editing only the worst lines would leave the next contributor's run of the formatter producing churn in unrelated files, which is exactly the noise I am trying to remove. Running the tool once makes every later diff content-only.

The rules I am relying on:
- Short functions, and short lambdas not passed as arguments, are always expanded.
- A template header shares its line with the declaration.
- Includes are sorted case-insensitively, so "audio/SongFiles.h" now comes before "AudioFixtures.h".
- Consecutive blank lines collapse to one.
- Long expressions break after the assignment or at argument boundaries.

Some lines actually get joined. PcmReader::read's readBytes call now fits on one line, so the width limit is applied in both directions.

A few spots need checking after the run:
- String literals must stay intact. The printf format strings keep their exact text, including the "(target <= 1.2)" and "(target <= 20)" notes, and only the arguments move.
- In writeWav, the long comma-operator chain that writes the RIFF header is already wrapped and stays one expression. Evaluation order must be unchanged, since the header bytes depend on it.
- The include reorder in the test must not hide a dependency. If AudioFixtures.h relied on something pulled in earlier, moving it could expose that. I need to confirm it still compiles.
- The initializer table in the silence test gets aligned into columns. That is cosmetic, but I should check the pairs are unchanged.

Since nothing semantic changes, the real test is that the whole project builds and the existing unit tests pass unchanged. The SongFiles tests and silenceFramesFor's expectations are the most directly touched. It is also worth running the formatter again in check mode and confirming it reports no differences, so the tree is stable under its own configuration. That is the property a CI format check could later enforce.